Value marks on charts cause trouble when a series has many points close together, as in a long monthly history on the savings-rate chart. A mark is always put just above its point, or below if it would leave the top of the plot. It often lands on the neighbouring points of the same series and hides them. The marks can also be drawn underneath the series lines and point markers. Marks should never cover other points of their own series, and they should stay readable on top of the plot.

In RozmiescZnaczniki each mark's label rectangle is centred above its mapped point, 6 pixels up. It moves below the point only when it would cross the top of the plot area. It is then hidden if the point lies outside the area, if the series is invisible, or if it intersects a mark already placed, which is what the zajete list tracks. Nothing checks the series' own data points, so on a dense line series the label box sits on top of adjacent points. The label item also uses setZValue(20). Qt probably stacks series and their point markers higher than that, so the series can draw over the label.

I'll build a list of small boxes around every other point of the series, 10×10 around each mapped position, skipping the point the mark belongs to. A helper then reports whether a rectangle is clear of them. Bar series skip this step, because their marks sit at category positions, not on neighbouring points. Placement tries above first. If above is blocked but below is clear and still inside the plot bottom, the mark moves below. It still moves below when the top edge forces it. If the chosen spot still covers a point, the mark is hidden rather than drawn over data. I prefer this to nudging labels sideways, which would detach them from their point. I'll raise the z-value to 1000 so the label paints above the chart's own items.

Edge cases: the mark's own point has to be excluded, or every mark would count as blocked. When the top edge forces the label below, the code does not check whether the space below is clear. In that case the clear-space test for visibility hides the mark if it covers a point. The tests touched in this round exercise a long savings history of about thirty months, where the axis labels are also thinned. A test here should check that no visible mark rectangle intersects another point of its series.